Users can browse and open files from the collaborative space, but they cannot see a file's version history from there. This applies to both the "Open from CS" dialog's result list and the task pane's per-file "More Action" menu. That means there is no way to read the comment someone saved with a version, or to go back to an earlier one. Both places should offer a "History..." entry that opens the history of the selected file. The entry should be available only when one platform file is selected and usable.

Today the dialog's context menu has only "Delete". Its single QMenu::triggered connection sends every action to deleteItem, so adding a second entry would route it into deletion. I will connect each action's own triggered signal instead. Delete gets a lambda that calls deleteItem(remove). History gets a lambda that calls FileHistoryDialog::showNew with m_session, the record's kKeyName property and recordTitle. History is enabled only when exactly one item is selected, first exists, it has a record and its widget is enabled. That guards against a null record being dereferenced in the lambda.

The list-view action menu is built from a FileItemContext and has no reference to the session, which the history dialog needs. Rather than threading ShowAurexTaskPane into it, I will add a callback to FileItemContext. itemContext() here fills it with a lambda that captures the session pointer and calls FileHistoryDialog::showNew. The menu then hides its History action when no callback is set, so other callers of FileItemContext stay unaffected. Probably every other place that builds FileItemContext still needs a look.

In the menu, the name lookup inside lockRequest, from the record or the file database, gets split out so that history can reuse it. If there is no platform entry, it logs and does nothing. The test should drive bob saving rebar.dxf with a comment, then alice opening History from the pane, reading that comment, opening the previous version and restoring it. The platform double must keep per-object versions with user, comment and distinct stamps for this to work.